Refitting a spline allocates memory on every call. Each time points are set, a new banded matrix and right-hand side are built from scratch, and the solve creates temporary vectors for each substitution step before the result replaces the stored coefficients. For code that refits the same spline over and over, such as inside a simulation loop, this heap traffic is wasted work. When a spline is refitted with no more knots than it had before, it should allocate nothing. The fitted results must stay exactly the same, and the existing value-returning solve calls must keep working.

Right now `Spline::set_points` builds a local `BandMatrix A(n, 1, 1)` and a local `rhs` vector on every call, then does `m_c = A.lu_solve(rhs)`. Inside, `resize` calls `assign` on the outer band vectors, passing freshly constructed inner vectors, so every band gets a new buffer. `lu_solve` returns `r_solve(l_solve(b))`, and each of those makes its own `std::vector<double> x(n)`. When the result is moved into `m_c`, the buffer `m_c` already had is thrown away. None of this storage survives to the next fit, so every refit pays for all of it again.

I want the matrix and the right-hand side to live in the spline, as `m_A` and `m_rhs`, and to be reused. For that to help, `resize` must reuse the storage it already has. I'll resize the outer vectors to `upper + 1` and `lower + 1` and then call `assign(dim, 0.0)` on each inner band. `assign` keeps existing capacity when the new size fits, and zeroing every entry also clears whatever the previous decomposition left in `m_A`. That matters because `lu_decompose` works on the stored entries, and the spline only writes the tridiagonal entries it needs. For the input points I'll use `assign` from the iterators for `m_x` and `m_y`, so they also fill their existing buffers.

For the solve, I'll split the two substitutions into private `l_solve_in_place` and `r_solve_in_place` that overwrite a single vector. This is correct because forward substitution at row `i` reads only `x[j]` for `j < i`, which are already solved, plus its own `x[i]` before overwriting it. Backward substitution reads only `x[j]` for `j > i`, which it has already finished, plus its own `x[i]` before overwriting it. A new overload, `lu_solve(b, x)`, decomposes the matrix, copies `b` into `x` with `assign`, and runs both steps on `x`. `set_points` can then write straight into `m_c` and keep its buffer. The existing `l_solve`, `r_solve` and value-returning `lu_solve` stay, now written as a copy followed by the in-place step, so other callers see the same results. I'm not choosing to return by value and rely on moves, because that still allocates the intermediate vectors. I'm also not having callers pass scratch buffers around, because that would spread storage management outside these classes.

There are a few edge cases. With fewer knots than last time, `assign` shrinks the size but keeps the capacity, so nothing is allocated. With more knots, allocation is expected. The band counts passed by the spline are always 1 and 1, so the outer resize does nothing after the first fit. In the new overload, `b` and `x` must not be the same vector, since assigning a vector from its own range is not allowed. In `set_points` they are `m_rhs` and `m_c`, which are distinct. I'll note in the header that the overload reuses the storage of `x`.

Alongside this, the header needs the new overload and the private in-place helpers declared, the two new members added to `Spline`, and a note that refitting with no more knots allocates nothing. A `Spline` object gets larger and now holds the factored matrix between fits. That is acceptable, but copying a spline probably costs a little more now.

Tests should check that the spline values, the first derivatives (the `m_b` coefficients) and the out-of-range behaviour match a freshly constructed spline after refitting one object with more, equal and fewer knots. They should also check that `l_solve`, `r_solve` and `lu_solve` return the same vectors as before for a small banded system. If the project has an allocation-counting hook, a test should assert that no allocation happens when refitting with equal or fewer knots.